The script runner in continuous mode can hang or mislead when a queued script or the PO input file is not an ordinary file. If a script path names a FIFO, the window blocks until a writer shows up. If it names a device without end, or a huge file, the runner reads for a long time and keeps every entry in memory. Write failures on the PO input file (missing folder, a folder or FIFO at that path) go unnoticed, so the row advances as if its entries had gone out. Such rows should be held right away, and the window should report why.

Today WriteScript opens the script with a platform::LineReader built from the path and checks only IsOpen() and, at the end, Failed(). Nothing checks what kind of file the path names. A FIFO opens and then blocks the read until some writer appears. A character device like a zero device never reaches end of file. A very large script holds the window and grows the entry buffer. On the write side, WriteOut calls File::WriteEntry and ignores any failure. It counts the entry and goes on, so ScriptTick calls Advance and the row leaves the queue even though some of its entries did not reach the PO input file.

For reading, I want to refuse anything that is not a regular file before any read can block. platform::OpenRegular on the host path (via platform::HostPath) gives me an opened descriptor plus its stat. I can refuse on the result and on st_size in one place, then hand the descriptor to LineReader through AdoptedDescriptor so it never reopens the path. I pick this over a stat of the path followed by opening it again, because the file could be swapped in between. A size limit of 64 MB, kLargestScript, is generous for scripts. The size at open time is not enough, though, because the file may grow while I read it. So I also add up the bytes read, each line length plus one for its terminator, and stop once the total passes the limit. An empty host path is also treated as unreadable. All of these cases report "held: cannot read" and the script path, the same message as before, so the window text stays familiar.

For writing, File::TryWriteEntry returns whether the entry went out, and the other file's changes make its writes whole-or-nothing. WriteOut returns false with "held: cannot write the PO input file". It counts the entry only after a successful write, and WriteScript passes the false up to ScriptTick, which already returns without advancing. Entries written before the failure stay written. That matches the existing behaviour for a read failure partway through, and the comment says so. When the row is retried, those earlier entries are written a second time. That is the same trade-off the read path already makes.

To keep the call sites short, I change ReportHeld to take the reason text and return false, so every hold reads as a single return. HoldUnreadable wraps it with the "cannot read" prefix. The held flag and ReportHoldOver stay as they are, so a later success still restores the last-written report.

Edge cases: a blank trailing entry still writes nothing. AddSource gives empty text, and the count only rises for non-empty text after a good write. The running total counts a missing final newline as one byte, which errs toward refusing slightly early, and that is fine. A zero-length regular file still passes and writes nothing.

Tests should check that a FIFO script, a zero device reached through a Z: path, and a file one byte over 64 MB each leave the single row in place, emit exactly one "held: cannot read <path>" report, and write nothing. For writes, a PO input path in a missing folder, one that is a directory, and one that is a FIFO should each keep the row, keep execute on, and report "held: cannot write the PO input file". After that, a tick with the real queue path should empty the panel and write both entries.